The LMU and rF2 connector tests each carry the same long block of torn-sample checking for NoTornSampleIsEverEmitted. It listens for telemetry and sessions, drains sessions on a thread, reads up to 300 batches within ten seconds, and counts batches that mix two writes. The duplication means any fix to the check has to be made twice. Both tests should share a single definition of that check.

Today the LMU test (and the rF2 one, almost line for line) does all of this inline. It opens a cancellable context and calls ListenTelemetry and ListenSession. It spins a thread that drains sessions. Then it loops until 300 batches or ten seconds, asserting each batch has 32 cars. It counts a batch as torn if any car's ElapsedTime differs from the first car's by more than 1e-6, or if a car has an empty VehicleName. Finally it cancels and joins. I'll move this into a templated helper in the shared testing header, next to Receive and Eventually. It takes the connector and the expected car count and returns the batch and torn counts. The test then just destructures the result, stops its writer and checks torn is zero. I'm using a template because the LMU and rF2 connectors are different types with the same Listen methods.

One catch: ASSERT_* can't be used in a function that returns a value. So inside the helper I use EXPECT_* plus an early return or break. If a listen fails I return zero counts. If Receive yields nothing I stop reading, but still cancel and join the session thread. The header also needs <cmath> for std::abs and model/model.h for model::Telemetry. The tests themselves still assert torn equals zero, reporting the batch count.